In Cairnwell a round can sometimes be ended twice. This can happen when Take Score is clicked quickly, when the clock runs out while the "no moves left" sequence is still playing, or when a click lands during the time-up flashing. The dial's blink can also carry on into the next round. And if the player declines the "are you sure you want to quit?" question after the game has already finished behind it, the game is unpaused anyway. Each way a round ends should end it exactly once, stop both of its clocks, and leave any later game alone.

Right now every ending path goes through `cmdTakeScore_Click`. It checks `gRoundOver`, but then it calls `QCoreApplication::processEvents()` before it sets the flag. A second Take Score that is already queued runs inside that call, finds `gRoundOver` still false, and ends the round itself. Then the outer call ends it again. `afterClick` and `Timer1_Timer` reach `cmdTakeScore_Click` late. `afterClick` does not mark the round over before `NoMovesLeft()` runs, and `Timer1_Timer` only turns `Timer1` off. So during their waits, the clock or a click can start a second ending. `Timer2`, the blink, is only stopped in `EndRound`.

The fix is to claim the round at the very start of each ending path. I set `gRoundOver = true` first, then stop both clocks, and only then do the slow work. Each path then calls `EndRound()` directly instead of going back through the button handler. `afterClick` now returns early if the round is already over. The timer path sets the flag before it hides the cards and flashes the message. I will move the two `setEnabled(false)` calls into a small `stopRoundClocks` helper, so `EndRound`, `afterClick` and `Timer1_Timer` all stop the same two clocks. The "last quarter's blink" comment moves into the helper. The `processEvents` calls in `cmdTakeScore_Click` are there only to let queued events through, and that is exactly what breaks things, so I drop them. An alternative is to keep routing everything through `cmdTakeScore_Click` and just move its flag assignment up. But the other paths would still leave the clocks running during their own waits.

`InitRound` should use `platform::DoEvents()` instead of raw `processEvents`. The other forms make the same switch, and a nearby comment says input from the waits is dropped instead of carried into the next round. That is probably the behaviour I want here too, but I should check what `DoEvents` does.

For quitting, the modal question can outlive the game that asked it. I record `gGameNumber` before asking through `confirmForThisGame`. On "No", I only call `cmdPause_Click()` to unpause if the number has not changed. On "Yes", I call `nextGameNumber()` so that any question still open for this game becomes stale. Duetto, Stackjack, Quickjack and Spires get the same treatment, so the helpers must be shared. Their declarations in the header also need adding.

Tests should check the following. Two Take Score clicks in quick succession end the round once. A clock expiry during the no-moves sequence does not cause a second `EndRound`. `Timer2` is disabled after every kind of ending. Declining the quit question after the game number has moved on leaves the pause state untouched.